The result views (the final bar diagram and the animated network) decide that a project is processed only from the cycle time being set. After processing, a user can create or delete a node or link, confirm a node, or change the options, and the views still show the old results as if they belonged to the network now on screen. Once the network changes in any way the calculation reads, these views should refuse with "favor processar o projeto". Dragging or resizing a node should not count as a change. Results read from a saved file should still be shown without processing again.

Today `mostrar_diagrama_de_barras_final` refuses only when `t_de_ciclo < 1`. `mostrar_rede_dinamica` refuses when `t_de_ciclo <= 0` or `plano_cobre_a_rede` fails. `t_de_ciclo` stays set after an edit, so any change the plan still covers passes. `plano_cobre_a_rede` catches only some cases, such as a new node with no plan. The project already counts edits in `revisao_da_rede`, which is bumped on every change the calculation reads. There is now a companion `revisao_processada`, set when a full processing ends without `parar_processamento` (to the revision it read at the start) and when `abrir_projeto` succeeds. So "the results are current" means: the cycle is at least 1 and the two revisions are equal.

I put that test in one helper and use it in both views, so they cannot drift apart. In the animated view I keep `plano_cobre_a_rede` as a second guard rather than drop it. I also keep the order there: the per-second tables are still resized before the check, as its comment says. The two checks differ now (`< 1` against `<= 0`), so using the same helper also makes them agree. One more case to cover is a network mutated while processing runs. Taking the revision read at the start means such a network stays marked stale. `limpar_rede` now bumps the revision and clears all copies and derived data, so New and Open cannot show results from the previous project.

Tests should check several things. After processing, both views open. After a node or link is created or deleted, or the options are confirmed, both refuse. Moving or resizing a node leaves them available. Opening a file that holds results makes them available at once. A processing that is stopped midway does not mark the results current. The `limpar_rede` test already expects the copies and derived tables to be cleared.